Several app-model tests each build a fresh model, plan to the review and run a conversion only to check one or two things. Others repeat what a neighbouring test already does with the same setup. That makes the suite slower and spreads related checks across files: the full pass through review and run sits in the export tests, while the finish tests already drive that same pass. I want these scenarios folded into the tests that already exercise them, so each path is run once. Every existing assertion must keep being checked, and none may be weakened beyond what the merged scenario truly produces.

In the export tests, PlanningEndsInTheReviewAndTheRunInTheFinishedState plans to the review and starts the conversion. It checks 14 items, a progress total of 14 and the two writing folders, then waits for the finished state and checks several more things: the state sequence, the file count on the card and the remembered lastExportPath. The finish tests already have FailedTracksAreCountedLoggedAndSoundedAndFoldersFreedOnTheirLastItem, which walks the same road with a scripted converter. Its own checks cover logging, sounds and folder release. I will move the total, writing folders, state sequence, progress equality and lastExportPath checks into that test and drop the export one. The one expectation that changes is the card's file count. Two tracks fail in that scenario, so the count becomes 12, which matches the "12 曲を書き出しました（2 曲は失敗）" notification it already asserts. The summary's done count of 14 does not carry over, because that scenario has failures.

AFailureFromAnUnknownSourceFreesNoFolder also plans, starts a run, feeds a failure for "/elsewhere/x.flac", checks that the writing folders are unchanged and what the log line says, then cancels and checks the "中止しました" notification. StartingWhileBusyChangesNothingAndCancelInTheReviewOnlySaysSo already reaches a running state and then cancels to finished. I can put the foreign failure and its log check just before that cancel, and add the notification check after the wait. One thing needs a look: the run must really still be going at that point. The busy test asserts Case::running right there, and its later cancel expects summary.stopped. So probably whatever holds its run open does the same job the waitForStop script did.

The two catalogue tests each make a model. The takeover test opens the catalogue, which leaves a catalog.sqlite behind, and waits for the old cache to be renamed to ".imported". The failing-open test turns that path into a directory. In one test I have to remove_all the existing file before creating the directory, or create_directories would fail on the existing file. I then reuse the same model with setLookup(true) and startPlanning, expecting Case::failed. The catalogue object returned by makeCatalog should be gone by then, and the import is finished once the ".imported" marker exists. Even so, I should confirm nothing still holds the file open.

I considered keeping the full-run test and shortening it instead. But the comment says skipping the review is covered by the real ffmpeg run, and the scripted finish test covers the reviewed run, so a third pass adds only time. The other files touched in this cleanup follow the same idea: dropped duplicate rows, unused includes and helpers, and a carry-over check through a fresh AppModel instead of raw settings.

Each merged test should still pin everything its parts did. The busy test must show that a foreign failure leaves the folders alone, is logged as "[失敗] x.flac" with its reason, and that the cancel notification is sent. The finish test must show the total, the two folders at start, the state order, progress matching the summary, 12 files on the card and the remembered export path. The catalogue test must show both the one-time import and that planning fails.